Ctrl-C handling is tied to the terminal host of the conversion run, so nothing else can use stop-on-interrupt without going through that class. It should live on its own and be reusable, with the same behaviour: first Ctrl-C cancels, a second ends the program.

Today the terminal host class declares a static InstallInterruptHandler. According to its comment, a first Ctrl-C sets the Cancelled flag and a second ends the program. Because it is a member of the host, whatever installs it has to depend on the host's header. I want to move this into its own stop-signal unit and have the host's header comment point there. The other option the code suggests is to keep the static and call it from more places, but that keeps signal setup bundled with message boxes and progress output, which have nothing to do with it.

The two-step behaviour has to survive the move. The first signal should only set the flag that the run reads as Cancel, and the second should end the program. The callers, probably main, and the member's definition both need updating. While I am here, the ReportError comment promises the error box's full stop. I need to check what the implementation actually prints and describe only "griva-convert: error: TEXT". A test should check that one signal cancels the run, that a second one exits, and that the error line has the right format.